Photoshop sometimes leaves a vector stroke record on a layer after rasterising a shape. Today any layer carrying that record renders as a shape, so its pixels are dropped. A stroke-only layer draws nothing, and a masked one draws no pixels within its mask. Such layers should render as ordinary pixel layers: a stroke record alone should give the pixels shaped by their transparency, and a vector mask without paint should clip those pixels. Only a layer with both a vector mask and a fill paint should render as a shape, drawn from its mask whatever its pixels.

Right now the renderer treats the mere presence of `layer.vectorStroke()` as meaning "this is a shape". `QFContentNodeForLayer` returns `input` as soon as it finds a stroke, so it never builds an image node from the channels. `QFShapeNodeForLayer` skips the transparency-shapes path for stroked layers. `QFVectorMaskNode` reads the stroke's fill and stroke switches to decide how the mask is drawn. A rasterised shape that still carries its `vstk` record therefore loses its pixels, probably rendering as nothing or as whatever `input` holds.

The real test for a shape is narrower: a vector mask together with a fill paint such as a `SoCo` block. I'll put that rule in one helper that returns the stroke only when the layer qualifies as a shape, and returns nothing otherwise. The three call sites will consult it instead of `vectorStroke()` directly. I could patch each site with its own extra condition, but the three sites have to agree. If the content node treats a layer as pixels while the vector mask node still applies the stroke's switches, the output would be inconsistent. One predicate keeps them aligned. Whether the content-builder lookup is the right way to detect "has a fill paint" still needs a check against the builder table.

The test needs three cases, each in its own small document with red pixels over the left half. A stroke record alone should yield red on the left and transparency on the right. A stroke plus a vector mask over the left quarter, with no paint, should keep red only inside the quarter. A solid green paint with a right-half mask and a stroke record whose stroke is switched off should draw green on the right and nothing on the left, ignoring the red pixels. The documents must stay alive while the layers are in use, because vector masks refer back to them. Test helpers for building `vstk` blocks come along with this work.

Groups and smart-object snapshots keep going through the same branches, now gated by the predicate instead of the raw stroke.